Option shuffling today draws its seed from a process-wide clock that tests override through global setters, and each test must remember to reset it afterwards. The shown-options step should instead shuffle with clocks its caller hands in, so tests and engines control the seed without global state.

Right now shownOptions builds an index order over the right and then the wrong options. It calls clockSeededShuffle(order) with no clock argument, so the seed comes from a shared source. Tests fix that source with setShuffleClockForTests and must clear it with nullptr at the end. If a test fails partway, the override can leak into later tests. It also ties this plain function to the main thread. The shuffle now takes a Clocks value, so I pass one through: shownOptions gains a const Clocks& parameter and forwards it to clockSeededShuffle. I keep the unshuffled path and the flash-card case (no wrong options) as they are; neither touches the clocks.

The header needs util/clock.h, and its comment should say the seed comes from the clocks it is handed. The engine passes state_.clocks. The tests build a Clocks from systemClocks() and set shuffleNanoseconds per case instead of calling the global setter. One test should check that, for a fixed clock, the texts equal a direct clockSeededShuffle of right-then-wrong with the same clocks, and that each right flag stays with its text.